When an emulated tracker's state unplugs it after a set number of commands, the host never sees the device go away. The gadget stays bound to the UDC, so the hidraw node remains even though the tracker says it is unplugged. The real quarnel-usb-tracker disappears from the host in that case, and tests that depend on the disconnect need the emulation to behave the same way.

Right now `GadgetHost::Plug` binds `m_gadget` to `m_udc`, opens the fd, and starts a thread that runs `m_loop->Run()` and throws its result away. `Unplug` is the only thing that ever calls `m_gadget.Unbind`. If the tracker decides it is unplugged, `Run` returns `ReportLoop::End::Unplugged`, but the gadget stays bound and the host keeps its hidraw node. What I want is for the serving thread itself to unbind the gadget when `Run` ends with `Unplugged`, so the host sees the device leave just as it would with the real tracker. I don't want the test driver to poll the tracker and unbind from the main thread. That would add a race window and spread tracker knowledge around.

Once the gadget can be unbound from two threads, `Bind` and `Unbind` on `m_gadget` need a `std::mutex` member. I lock it around the bind in `Plug`, the unbind in `Unplug`, and the unbind in the thread. The thread ignores the unbind error because nobody is there to report it to. One edge case needs checking. If the thread has already unbound, a later `Unplug` calls `Unbind` a second time. `TrackerGadget::Unbind` still needs a look to confirm it tolerates an already-unbound gadget, or else `Unplug` will fail before it reaches `StopServing`. A test should configure a tracker to unplug after N commands, send them, and assert that the hidraw node goes away. It should then call `Unplug` to cover that case.